Converting files in place overwrites them, and once a run finishes there is no way back to what the files held before. A wrong encoding pair or a mistaken target can leave a whole tree unusable. When a run works in place, each file's old content should be kept in an undo store before its new content replaces it, so the run can later be taken back. The report should say what was kept.

Today, a FileConverter writes the output through an OutputSink and hands the finished target to finish_target. That either passes it to the publisher or publishes it at once. Nothing of the replaced content survives. RunContext already carries shared per-run services, such as the publisher and the output dirs, as nullable pointers. So I add an undo::Recorder pointer there. It stays null when nothing is to be kept, and the Runner builds it only for an in-place run with undo turned on. In the converter, keep_old runs in finish after the source-changed check and before finish_target. That way the old content is in the store before the target is handed on. An error from keep_old goes through the existing errno path, and the report's note says why.

The record should probably also identify the new content, so I hash the output as it streams through OutputSink::take. Reading the target back afterwards would mean a second pass. That needs a hasher per converter thread. output_hasher makes it lazily, at the first file an undo keeps, and resets it for each file. It returns null for dry runs, runs not in place, and runs with no recorder, so other runs pay nothing. keep_old also skips staged targets and files with no source stamp. Tests should check that an in-place run keeps every replaced file, that a dry run keeps nothing, and that the report's kept counts are right.